Reading a large JSONL manifest is slow. Every row line goes through the full generic record reader and is then converted to a row, even though nearly every line we read was written by our own writer in a fixed layout. Turning rows into entries also copies each row's metadata when it has no "user_meta". Loading big manifests should be much faster. The rows must stay exactly the same, and any line that is malformed or laid out differently must still be rejected with the same error texts and positions as today.

Today `read_jsonl_manifest` checks each line for valid UTF-8. It then hands the line to `row_record().from_slice`, which builds a generic record, and passes that record to `JsonlRow::from_zelto3_row`. Every line pays for the full parse and an intermediate object. Later, `split_compact` takes the metadata by const reference. When there is no "user_meta" member, it still calls `members()`, which splits the whole object into members, and then copies `meta` into the result. For manifests with many rows, these costs add up.

Our writer lays out a row line the same way every time: "logical_key", then "physical_keys" as an array, then "hash" with "type" and "value", then "size", then "meta", with no spaces. So I plan a small exact-match reader that runs before the generic path. It walks the line with literal word matches and reads strings up to the closing quote. It only has to produce what `from_zelto3_row` would produce: the logical path, the first physical key, the content hash, the size and the compact meta. If anything differs from the exact shape, it returns none and the existing code reads the line. That keeps every error text and position unchanged, because the quick reader never reports an error itself. I prefer this to a faster general JSON parser, which would need to reproduce all the record reader's checks.

The edge cases decide whether the fallback is correct. A string containing a backslash escape or a control character is refused, so the generic reader handles unescaping and rejection. Only the first physical key is kept, but any further entries must still be strings, or the line falls back. The hash type must parse with `checksum::parse_content_hash_type`. For size, the comment says the size reader holds the value in a double. So the quick reader accepts only plain digits: at most 16 of them, no leading zero unless the number is just "0", and no following '.', 'e' or 'E'. The value must also be at most 2^53, so anything the double could round goes the slow way. Meta is either the word null or a compact value whose length `json::compact_prefix` returns, stored with `CompactValue::from_compact_part`. After that there must be a closing brace and nothing else on the line. The line is already known to be UTF-8, so the quick reader can rely on that.

For `split_compact`, I change it to take the value by mutable reference so it can move `meta` instead of copying it. If the meta is held as text and `has_member("user_meta")` is false, it returns the moved value without splitting into members. On every none path `meta` must stay untouched, because the caller may still need it. `has_member` gains a plain substring search, so most objects answer without a member walk. `skip_compact` now takes the end of the text and finds quotes with `memchr`, counting the run of backslashes before each quote. Callers of `split_compact`, probably `row_from_jsonl_row`, need a look to confirm they can hand over a non-const value.

Tests should pin the following down. For lines our writer produces, the quick reader's rows must equal the slow path's rows field by field, including meta text and any extra physical keys. Lines with escapes, extra whitespace, reordered keys, sizes of 0, 2^53 and 2^53+1, leading zeros, fractional or exponent sizes, and trailing bytes must give the same result or the same error as before. `has_member` and `members` should be tested on strings holding escaped quotes and even and odd runs of backslashes. The name "user_meta" appearing only inside a value should also be covered.